A fading or pulsing button currently repaints its whole look on every animation timer tick. That costs CPU, and it can flicker on large or image-heavy buttons. The animation should look the same but be cheaper, so that only what actually changes between frames is redrawn. The cached result must stay correct whenever the button's text, font, images, colours, size or state change.

Right now the fade and the pulse blend the normal and hover looks by calling PaintLook on each 10 ms timer tick. So every frame redraws text, icons, side images and frames twice and then blends the whole rectangle. I want to paint each look once per state and size and keep both in NImageBuffers. Each frame would then be blended from those into a frame buffer and blitted, and only the rectangle where the two looks differ gets redrawn, because the rest never changes. I'll quantise the alpha into steps (kBlendStep colour levels), so a tick that gives the same blend as the last one skips the work entirely.

The risky part is a stale cache. Every setter that affects painting has to forget the looks: font, icon index, swatch, picture, side image, flat, text colours, hover frame, pulse, and ResetState. WndProc also needs to drop them on text, font, enable, position, style, settings, theme and UI-state messages. SetPulse should no longer start the pulse while the button has focus or the mouse. Tests should check that a frame is identical to a full repaint and that each change invalidates the cache.